The watchdog never refreshes the user's auth token, so a long-running session can end up sending analytics with stale credentials. When token refresh is enabled for the process, the watchdog should keep credentials current in the background, and analytics requests should carry those auth-aware parameters.

Right now `watchdog_main` installs `analytics::send_params_provider(notify_url)` before starting the send queue. Nothing in the watchdog ever refreshes a token. The auth module is the natural owner of both pieces. So I switch the provider to `auth::send_params_provider(notify_url)`, which can probably attach credentials. It stays in the same place, before "wd_start" is published, so the start event still goes out through the queue.

The refresh runs on its own thread, started with `application::spawn_thread` and detached, so it never holds up startup. Ordering matters here. `auth::start_token_refresh` ends by calling the handler taken from the process arguments. That means it has to be spawned after `process_setup::set_process_arguments`, and it is gated on `token_refresh_enabled()` from those same stored arguments. I'll leave a short comment saying so, in case someone moves it earlier.

The handler can be null. The tests use a `NoHandlerArguments` type whose `registered_handler()` returns null, which suggests the refresh side is expected to cope with that. That still needs checking against the auth code. Tests should pin down that refresh only runs when enabled, and that a missing handler does no harm.